A render view is only given a loopback http page, but nothing stops that page from leaving it: a redirect or a script can send the view to another address. Renders should stay on loopback http pages and documents the view makes itself.

A render request's url must already be a loopback http address, but after loading, the WebKit view has no "decide-policy" handler, so it follows redirects and script navigations anywhere. I'll add a plain predicate in the render shell, next to parse_render_request. It allows what is_loopback_http_url accepts, plus "about:blank", "about:srcdoc", "data:" and "blob:" urls. Keeping the predicate in the shell lets it be unit-tested without GTK. I'll wire it into the view through the existing gtk_support::decide_offscreen_policy rather than writing a second policy handler.

The unit test should pin the edge cases. Allowed: localhost, and a url with a query and fragment. Refused: https on loopback, 127.0.0.2, a userinfo form like 127.0.0.1:80@host, file, ftp, and about:config. Worker tests should check two things against a second server on 127.0.0.2. A redirect must fail as a "load" error. A script navigation must leave the original page rendered. In both cases the second server must see no request.